The image sequence overlay hand-codes its own textured-layer draw: matrix push and pop, depth and cull toggles, blend, quad, cleanup. Other overlays do the same job with slightly different pop orders and state cleanup. Each layer should draw the same way and leave the same GL state behind.

Today `ImageSequenceEffect::post` calls `pushLayerMatrices`, disables depth test and face culling, and calls `applyBlend`. It binds `texture` on unit 0, draws `texturedQuad(x, y, x + width, y + height)`, then turns depth test back on, turns off texturing and blending, and ends with `popProjectionThenModelview`. Nearby effects end with `popModelviewThenProjection` instead, or leave texturing on for later draws. So the state after an overlay depends on which effect drew it. This sequence has nothing specific to image sequences, so I'm moving it into one shared layer-drawing helper, and `post` becomes a single call to it. The comment about the pixels already being in the texture stays with `post`.

The helper has to keep everything this body does, including cull face staying disabled, because later draws may rely on that. Other effects are moving to the same matched ortho pop. A test should check that after `post` depth test is on, texturing and blending are off, and both matrix stacks are back at their starting depth.